Repainting the template preview is costlier than it needs to be. Each paint hands the whole bitmap to the painter, even when only a small part of the widget needs redrawing, and an indexed bitmap is probably converted in full every time. Repaints should cost roughly in proportion to the area that is actually exposed. The picture must stay exactly the same: a full repaint, and partial repaints at any offset, must match the rendered template pixel for pixel.

Right now PreviewView::paintEvent ignores the event rectangle. It turns off smooth scaling and draws the whole of sink.shown() into pictureRect(), so every exposure of the widget pays for the entire bitmap. That bitmap can be indexed, so the painter probably converts all of it each time. My plan keeps the existing drawImage path for the reduced case and for a device pixel ratio other than 1.0, since that path must drop rows without smoothing. In the one-to-one case I intersect the event rect with the target, shift it into bitmap coordinates, and draw only those rows in strips of 32. Each strip comes from a new PreviewSink::shownRows, which returns premultiplied ARGB32 that the screen can take without conversion. For indexed bitmaps the strip starts at zero, which is see-through, and only non-transparent indices are written. I skip eight clear bytes at once when a full group of eight matches. The tail of a row shorter than eight falls back to the per-pixel check.

The risky parts are strip edges, the last partial strip, a transparent index that is not zero, and row widths that are not a multiple of eight. The test renders the template into a white image as the reference. It fills an image the size of the widget with red and renders the whole widget plus rects that begin and end mid-strip, including a one-pixel-wide column. It then asserts that every pixel is black exactly where the part covers a dark template pixel, and red everywhere else.